When a second copy of the app starts, it hands its file paths to the first one over a local socket. If no session runtime folder is set, that socket ends up in the shared temporary folder. Another local user can then create it first and receive the paths of our later starts. The socket should only ever live in a folder that belongs to this user alone with mode 0700, and never through a link. When no such folder exists, each start should run as its own window and warn, rather than fall back to a name someone else can take.

Today `defaultSocketPath` asks `QStandardPaths` for the runtime location. When that comes back empty it falls back to `QDir::tempPath()` itself and builds `com.morvane.wavelark.socket` there. `handOverToRunningInstance` then tries to send to that path and otherwise listens on it. Nothing checks who owns the folder or what mode it has. In a shared temporary folder with the sticky bit, whoever creates the socket name first is the one a later start talks to. I also don't want to rely on whatever checks or fix-ups `QStandardPaths` may or may not apply to the runtime folder. I'd rather make the rule explicit and refuse loudly than have it repaired or bypassed quietly.

The rule is simple: a folder is usable only if `lstat` reports a directory (so a link is never followed), owned by `getuid()`, with permission bits exactly 0700. I'm putting this in a static `privateFolder(path, create)`. When it refuses a path it warns "<path> is not a folder of this user with mode 0700" and returns empty. First I read `XDG_RUNTIME_DIR` directly and check it without creating anything. If that fails or is unset, I use `runtime-<user>` under the temp path, creating it with `mkdir(…, 0700)` and tolerating `EEXIST`. That is not an error, because the folder then goes through the same check: if another user made it first, or our own copy has drifted to 0755, it is refused. The user name comes from `getpwuid`, falling back to the numeric uid if that returns null. If both candidates fail, `defaultSocketPath` returns empty.

Restricting the socket's own permissions on the server doesn't help, because it does nothing about someone else creating that name first. A random socket name can't be found by a later start. So the folder is where the guarantee has to sit. With no usable folder, `handOverToRunningInstance` gets an empty `socketPath`. It then warns "no private runtime folder" and returns false without sending or listening. The window just runs on its own, and so will later starts. That costs the single-instance behaviour in a rare setup, which I accept. The header comments for `defaultSocketPath` and `handOverToRunningInstance` need to say all of this.

There are a few edge cases. The umask can only clear bits from the 0700 passed to `mkdir`, so a strict umask leads to a refusal, never a wider folder. When `XDG_RUNTIME_DIR` points at the same folder the fallback would use, a loosened folder is warned about twice, once per attempt. Callers that rely on the default argument pick up the empty path automatically. Any other caller of `defaultSocketPath` probably needs a look to see how it handles an empty result.

The test needs a second real local user, so it depends on an `OtherUser` helper and skips when that user can't be made. I make a temporary folder with mode 01777, unset `XDG_RUNTIME_DIR`, and point `TMPDIR` at it, restoring both in a scope guard. First the other user creates our `runtime-<user>` with 0700. Then I expect the warning and an empty path, a handover that returns false and doesn't listen, and the shared folder to hold nothing but that one entry, so no socket leaked beside it.

After I remove that folder, `defaultSocketPath` should create it with mode 0700 and our uid and return the expected socket path, and a fresh channel should listen there. Then I chmod it to 0755 and expect a refusal. Finally I set `XDG_RUNTIME_DIR` to that same folder and expect two warnings and still an empty path.